Bitmap resources loaded by name into a TBitmap depend entirely on Qt's BMP reader. I want the common uncompressed bitmaps (1, 4, 8, 24 and 32 bits per pixel) decoded consistently as 24-bit images. Compressed or bit-field bitmaps must still load, and invalid data must still raise EInvalidGraphic.

Today LoadFromResourceName looks up the RT_BITMAP data, hands it to QImage::loadFromData with the "BMP" format, throws EInvalidGraphic("Bitmap image is not valid") when that fails, and adopts whatever Qt produced into target_. The pixel format and palette handling are therefore whatever Qt picks. The project already has DecodeBmp in platform/Dib.h. It reads uncompressed 1, 4, 8, 24 and 32 bpp files and returns a null image for anything else. I'll try it first and fall back to Qt only when it returns null. I'm not dropping Qt, because DecodeBmp rejects RLE and bit-field files, which are valid resources. Alongside this, DecodeBmp's output changes from RGB32 to RGB888 so loaded bitmaps are 24-bit, and its header comment needs updating to match.

There are edge cases. Truncated data, or a bad pixel offset below 14, makes DecodeBmp return null, so Qt gets the final say and the exception still fires when Qt fails too. Callers of DecodeBmp that assumed RGB32 need a look. Tests should cover these cases. An 8-bpp and a 1-bpp resource should come out as Format_RGB888 with the right width and pixels. An RLE-compressed bitmap should still load through the fallback. Garbage data should still throw.